The PostgreSQL test server helper can start a throwaway cluster once and stop it for good. Nothing in between is possible. The follow-the-catalogue tests need to see what the browser window does when its server goes away and comes back, the way a real restart would cut its clients off. For that, a test must be able to stop the running server while keeping its data, and then start it again on the same port. The server log must still hold what happened before the restart, and the full stop should behave as before.

Right now `PgTestServer::start` does all the work in one body. It prepares the cluster and picks a port with `FreePort()`. It builds the argument list, spawns postgres with its output sent to `server.log`, and polls `PQping`. Once the server answers, it creates the password role inside that same loop. `stop()` sends SIGINT, reaps the child with `waitpid`, clears `pid_` and drops the temporary directory. There is no way to stop only the process, and no way to run postgres again on the cluster that already exists.

I want to split this. The spawn-and-wait part becomes a private `launch(why)`. It returns true as soon as the ping succeeds, and false if the child exits or the bounded wait runs out. `start` keeps the one-time steps: initdb, the hba edit, choosing the port, and creating the role after `launch` succeeds. If the role cannot be made, it still sets "cannot make the password user" and calls `stop()`. The role lives in the data directory, so creating it again on every launch would fail. That is why it belongs in `start` and not in `launch`. The kill-and-reap code moves into a public `Halt()`, and `stop()` becomes `Halt()` followed by `dir_.reset()`. `Resume(why)` returns true straight away if a process is already running, and calls `launch` otherwise. The port stays in `port_`, so connection strings the tests already hold keep working. Because `launch` needs the binary path and the server-user prefix, it has to fetch them through `serverBin()` and `asServerUser()` itself instead of using locals from `start`. I need to check that these helpers exist or add them, and then declare `Halt`, `Resume` and `launch` in the header.

One subtle point is the log. It is opened with `O_TRUNC` today, so a second launch would wipe the first server's output. That is exactly what someone debugging a failed restart test would want to see, so I will open it with `O_APPEND` instead. `Halt` must do nothing when `pid_ <= 0`, so that calling it twice, or calling `stop` after a halt, is harmless. A test that halts and then fails an assertion must not leave the shared server down for later tests. The test should bring the server back with a scope guard, and the guard goes through `Resume`, which does nothing when the server is already up.

The new follow test exercises all of this. It halts the server and checks that the rows stay but are marked as not current. It checks the status text about the unreachable server. It resumes, inserts a row from a fresh connection, and expects the window to pick that row up. The existing lost-connection test also changes: it now expects the idle check to reconnect on its own with one full refresh and a new backend pid. That depends on panel-side behaviour I still need to look at.